Several parts of the code each keep their own private helper for deciding whether a UTF-16 unit separates path components, either a backslash or a forward slash. This applies to the path module itself, the mount config writer, the member path reader and the shown-config check. The copies agree today, but nothing keeps them in step. The three places that decide whether a member path names its file on its own have no note pointing at each other. The wanted outcome is one shared definition of "separator" that every place uses. Each of those three deciders should also state where the other two live, so a change to one gets weighed against the others.

The path module keeps a private is_sep in its anonymous namespace that accepts u'\\' and u'/'. Every structural decision goes through it. component_end scans for the next separator. split uses it to spot "\\?\" and "\\.\" prefixes, plain "\\server" roots, a root directory, and the run of separators before the relative part. components uses it for the trailing separator. parent_path and filename walk backwards with it, and join_path strips leading separators from the name and adds a backslash only when the directory does not already end in one. The config files each define their own is_separator with the same body.

The problem is duplication, not wrong behaviour. The rule "a separator is \ or /" lives in four places. If one copy ever changes, for example to stop accepting '/', the path splitter and the code that decides whether a member is rooted would quietly disagree. The config writer could then store a member that the reader resolves differently.

I plan to put a single inline is_separator in the platform path header, next to root_name and the other declarations, with a short comment saying it accepts '\' or '/'. Inline is enough for a two-comparison function, and the callers in other translation units can inline it as well. I considered keeping is_sep and exposing it under that name. I prefer is_separator because it is already the spelling the config code uses, and it reads plainly at call sites as platform::is_separator. In this file the local helper goes away, and every call site uses the header's function. Behaviour stays the same: the body is identical, the same units count as separators, and split, parent_path, filename and join_path decide exactly as before. One long condition in split needs rewrapping because the longer name pushes it past the line width.

The other files drop their local copies and call platform::is_separator. That covers is_rooted_as_shown in the shown-config check, resolve_member and append_to_folder on the config side, and the member path reader, in whichever files those live. Since those are three independent answers to "does this member name its file by itself", each by its own rule, I will add a comment at each one naming the other two. The comments should not claim the rules are identical. The reader refuses half a root, while the shown check only looks for a drive-letter-colon-separator prefix or two leading separators. The comments should say they agree on drive-absolute and UNC paths, and that a change to one should be weighed against the others.

Edge cases to keep in mind: mixed separators such as "\/?\" still count as a long prefix in split, because each position is tested independently. A root like "C:" followed by '/' still sets root_dir. join_path still treats a directory ending in '/' as already separated and does not append a backslash. Name clashes are also worth a check. The old anonymous-namespace helpers in the config files had the same name as the new header function. Once those are removed, any unqualified call would resolve to the platform one only inside korven::platform, so the qualified spelling in korven code is needed.

Tests should pin the behaviour the refactor must not move: split on "\\?\UNC\server\share\x", "\\.\PhysicalDrive0", "//server/share" and "C:/x". They should also cover parent_path and filename with forward slashes and trailing separators, and join_path with a name that starts with '/' and a directory ending in '/'. A direct test of is_separator on '\\', '/', ':' and a letter guards the shared definition itself.